The backup format's statement-separator bytes, ',' for a statement that goes on and ';' for one that ends, are written as bare literals in several places. The writer and the reader of multi-row statements could drift apart. The format's shared definitions should be the single place these bytes are named, and both sides should use them. The header also still declares a "),"-style row-ending string.

Right now the row writer appends a literal ',' or ';' to close each multi-row line. In this file, RowReader checks line.back() against ';' and ',', BlockJudge treats a shared form's statement as ending when the last byte is ';', and rowValueCount counts values up to ';'. Nothing ties these literals to the format header. The header itself describes row endings through kStatementRowEnd "),", which doesn't match how the code actually works: it appends a single byte after ")". I'm adding two char constants in backup_format, kStatementGoesOn and kStatementEnds, rewording the header comment to say that a row line is kRowValuesStart, the values, ")" and then one of those bytes, and dropping kStatementRowEnd. Its remaining uses still need a look before it goes.

I'm using char constants rather than strings because every comparison here is against line.back() or is passed as the stop byte to valuesUpTo. Behaviour should stay byte-for-byte the same. A round-trip test should pin that down: the writer emits rows that both join and end statements, including the 1 MiB split and the ';' written by finish(), and the reader counts every row and leaves inStatement_ false.